Several sources, including this one, no longer match what the project's formatter produces. Long ternary returns and string concatenations are wrapped by hand in a way the formatter rewrites. So anyone who formats a touched file gets unrelated churn mixed into their change. The code should match formatter output, with no change in behaviour or message text.

In RefusedBeforeSet, the out-of-range return puts the condition and the first branch on the `return readerType ?` line and lines the colon up under the question mark. The formatter wants the condition alone on that line, with each branch starting at `?` or `:` and the trailing `std::to_string(LONG_MAX)` continuation indented under it. I will take the formatter's layout as it is. Fencing the block off from the formatter or hand-tuning it again would only bring the drift back the next time someone formats the file.

The one real risk is the text. The refusal messages have to stay byte for byte the same, because the outcome table test compares stderr lines against fixed strings such as its reader kinds and overwrite refusal strings. Where a literal is split in the other file, joining it must keep the exact spacing of "other files of the earlier run are removed already". The existing tests should pass untouched, and running the formatter a second time should change nothing.